Some lines in the test sources run past the project's line-length limit, and their wrapping does not match the house formatter's style. Bring these tests, and the other sources, into line with the formatter so that a formatting check passes cleanly and reviews show only real changes.

In this test file, two statements run past the column limit. In pathsWithBlanksAndNonAscii, the declaration of `folder` does that. The other is the `QVERIFY(QFile::copy(...))` call that copies CAC_FAKE_FLASHER into the "My Tools Ä" folder as Updrive.exe. I re-wrap both the way the formatter would. The declaration breaks after the `=`. The copy call's second argument drops to its own line, aligned under the first argument. Nothing else changes: the folder names, the backslash paths and the Ωmega and ü characters keep exactly the same text, so behaviour is untouched.

I could have reflowed by hand, but it is better to run the formatter over the whole tree. The other tests, the hex-parsing header and the main form need the same treatment. With that done, the existing tests are the only check needed, and they should pass unchanged. I still have to look at string literals the formatter splits into parts to be sure their contents stay the same.